When a statement run against the destination map fails, the user-facing conversion error has the full SQL text glued onto the store's message. Users should see only the store's message, and the failing statement should still be kept somewhere for whoever investigates.

Right now ExecuteDestinationSQL catches any std::exception from ExecuteDirect and rethrows an EConvertError built from e.what() plus "\r\n" plus the SQL. So a rejected CREATE INDEX, say, reaches the user with a raw statement and a CRLF in the middle of it. ConvertMap now builds its own wording on top of error messages, appending "; nothing was changed", so a multi-line SQL tail would read badly. The statement is still worth keeping for diagnosis, and the log is the right place for it. I'll drop the iostream include, pull in log/Log.h, and call SiMain().LogSql with a title of "Failed: " plus the message, passing the SQL as the body. Then I'll throw EConvertError(e.what()) with nothing added.

The index test needs rewriting. It should check that the message still names ZoneId and no longer contains the statement. It should also check that a log entry of kind "SQL" has the statement as its text and a title containing the message. Other callers or tests that look for the "\r\n" tail probably need a look too.